The stream library's C entry points take enum parameters (format, direction, flush mode, result code), but C callers can pass any int there. Today the C++ side reads those parameters directly as the enum types. For values outside an enum's range, that read is undefined, so a comparison such as the existing direction or flush range check cannot be relied on to catch the bad value. Every exported function that takes one of these enums should reject out-of-range values cleanly: argument error, zero bound, or a fallback text. Bad integers from C must never reach the enum-typed logic.

Today kelStreamCreate checks direction with a comparison against kelCompress and kelDecompress. It runs that check after the options are copied. kelStreamProcess range-checks flush against kelFlushNone..kelFlushFinish, and kelStreamResultText switches on the result. All of these read the parameter as the enum type itself. kelStreamCompressBound, kelStreamCompress, kelStreamDecompress and kelStreamDecompressAlloc pass format straight into isCompressibleFormat or into kelStreamCreate without any range check of their own.

The root cause is the C/C++ boundary. In C an enum parameter is just an int, and any value goes. In C++, an enum without a fixed underlying type has a value range set by its enumerators. Reading a value outside that range as the enum is undefined. The compiler is entitled to assume the value is in range, so it may fold away a check like "flush > kelFlushFinish" or lay out a switch table that assumes it. The checks that look defensive are therefore exactly the ones that can silently disappear.

My fix is to read the raw bits as an int before any enum-typed use. A small template, valueOf, memcpys the parameter's object representation into an int. I add a static_assert that the enum is int-sized, so a platform with a different enum size fails at build time rather than reading garbage. Once a value passes the check, I convert the int back to the enum and bind it to a local named like the old parameter. That way the rest of each function body stays the same. I rename the parameters to formatArg, directionArg and the like, so the unchecked value can't be used by accident later. A static_cast to int would not help, because it is the enum-typed read itself that is problematic. Widening every signature to int would change the public header for C++ users, which I'd rather avoid.

For formats, validFormat accepts the inclusive range kelFormatAuto..kelFormatLzss. This assumes those are the first and last enumerators and the values in between are contiguous. I should confirm that against the header. Direction only has two values, so I compare against both directly. In kelStreamCreate, the validation moves up, right after *stream is nulled, so a bad value still leaves the out pointer cleared. kelStreamProcess validates flush only after srcLen and dstLen are zeroed and the sticky error is returned. That keeps the existing ordering, where a stream already in error still reports its own error. kelStreamCompressBound signals an invalid format with 0, which matches how it already treats kelFormatAuto. The one-shot functions return kelStreamErrArgument before touching dstLen. Decompress checks format itself even though kelStreamCreate would catch it too. The reason is that passing an enum-typed value onward would already be the problematic read. kelStreamResultText just switches on the int, so unknown values fall to whatever default text exists.

kelStreamDetectFormat returns an enum rather than taking one, so it needs nothing. I should still scan the file for any other exported function that takes one of these enums by value, and for any enum-typed field in KelStreamOptions that gets read. Those fields would have the same problem, and this change does not address them.

Tests need to call each entry point with out-of-range values, cast in C++ just as a C caller's bits would arrive. The cases are: a direction of 5 and a format of -3 into kelStreamCreate. Then a format of 99 into CompressBound, where I expect 0, and into Compress, Decompress and DecompressAlloc, where I expect kelStreamErrArgument. Finally, a flush of 9 on a live gzip compress stream, which must return kelStreamErrArgument, and the stream is freed afterwards. The existing check that kelStreamResultText(KelStreamResult(-100)) returns a non-empty string stays as it is.